The TV station list keeps every field of every record as its own small string. The station directory built from it then copies those fields again into separate group, sub-group and channel entries. A reply of thousands of stations therefore becomes many thousands of tiny heap strings, each stored twice. I want the list and the directory to take much less memory while giving the same answers: the same fields, in the same order, with addresses unscrambled as before. A record taken out of a list must also stay valid after the list itself is gone.

Today `parseStationList` takes a view of the reply's text and returns `StationRecord` structs. Each struct holds five `QString` fields: name, address, parent, id and channel id. The address has already been unscrambled by `unscramble`, which copies it out of the view. `classifyStations` then fills `Group`, `SubGroup` and `Channel` lists that copy those same fields again. Only `SubGroup` and `Channel` also keep an index back into `records`. Every field is therefore a separate allocation, and the directory duplicates what `records` already holds.

The directory can drop its copies entirely. A group, sub-group or channel is nothing but a record plus its kind. A group's name and id are fields 1 and 4. A channel's group id is its parent field, and its sub-group id is field 4. `groups`, `subGroups` and `channels` can become lists of `qsizetype` indexes into `records`. The comments should say what each kind means: a sub-group is played directly when it has an address and otherwise holds channels. This also removes the three structs and their `Q_DECLARE_TYPEINFO` lines.

For the records, the obvious shortcut is to make the fields `QStringView`s into the reply. That view dangles once the caller's text goes away, so a record has to own something. I'll have each record hold the one shared `QString` of the whole list, plus start and end offsets for its five fields. Because `QString` is implicitly shared, copying a record only bumps a reference count. Holding the text also keeps it alive for as long as any record lives. The fields become accessors returning `QStringView`. `parseStationList` takes its `QString` by value so it can keep that text, and it is a friend so it can fill the offsets. A `QString` plus two fixed arrays of `qsizetype` is still relocatable, so `StationRecord` keeps `Q_RELOCATABLE_TYPE`.

The tricky part is unscrambling, since the address has to be the unscrambled one. Where the result has the same length, I can rewrite the characters in the owned text itself. The shift of an ASCII head is one such case, and so are some GBK round trips. When unscrambling changes the length, the other offsets must still point at the right characters. The parser will probably have to place the new address elsewhere in the text and then set that field's start and end accordingly. Whatever it does, a later record's offsets must still land on its own fields. I'll split the old `unscramble` into small checks, `shortOfScrambledBytes` and `asciiHead`, a byte-level fallback, and a where-it-stands routine that reports when the length changed.

Other code has to follow. The tests' `rows` helper and the fuzzer currently read the fields as `QString` and will need the accessors. `groupMenu` and whatever UI code reads `directory.groups[i].name` and similar need a look. They should go through `records[index]` instead, converting with `toString()` only where a real string is needed.

Tests should pin down two things. The first is one list where unscrambling shortens one address and keeps the length of the next, so I can check that the neighbouring record's fields stay correct. The second is a record copied out of a directory that then goes out of scope, followed by parsing another list of the same size that might reuse the freed memory. The kept record must still read back its own name and unscrambled address. The existing whole-or-skipped cases should pass unchanged.